When the settings page saves, the app applies the record exactly as the page sent it, not the normalised one the config store keeps. An empty hotkey then registers nothing instead of the default. A page that leaves fields out also resets them. Saves should edit the stored record and apply what was stored.

Right now `Config::Save` takes a whole `Settings` under the unique lock, assigns it to `settings_`, normalises it and copies it. It then writes the file and returns only a `Status`. The caller never sees the normalised record. So `App::applySettings` passes its own unnormalised `s` to autostart, hotkeys and the tray. A caller that wants to change only some fields has to call `Get`, edit the copy and `Save` it. Another writer could slip in between those two calls.

I'll add a `Change` that runs a caller's edit on `settings_` while the lock is held, then normalises and keeps the result. It returns the kept record together with the write status. `Save` becomes a `Change` that just assigns the whole record. The file writing moves into a private `write` under `fileMu_`, so it still runs outside the settings lock. The record kept in memory still changes even when the write fails. The callback runs under the lock, so it must not call back into `Config`. I need to include `<functional>`.

Tests should check three things. An empty hotkey is applied as the stored default. Fields a page leaves out keep their stored values. The record in memory updates even when the write fails.